The system information class picks this machine's configuration store for itself through a static factory. That ties a reusable class to the Linux store. The class should depend only on the store it is given. The daemon's entry point should decide that this machine's store is used.

Right now KCDaemonSystemInformation has a static initWithDelegate that builds an instance around KCLinuxDynamicStore::createSystemStore(). Because of that, the implementation file includes the Linux store header, even though the public constructor already takes any KCDynamicStore through a unique_ptr. The main program only calls this factory inside its createSystemInformation lambda. So the concrete choice is hidden in the class when it really belongs to the program. I'll delete the factory and its KCLinuxDynamicStore include. The lambda in main will call std::make_unique with the delegate and KCLinuxDynamicStore::createSystemStore() directly, relying on the default Sources::system().

I could keep the factory as a thin convenience, but then the class would still depend on the Linux store. The constructor comment will now say that the program chooses the store, and it will name this machine's store so callers know what to pass. The main file probably needs its own include of KCLinuxDynamicStore.h, which I need to check. I also need to search the project for any other callers of initWithDelegate, such as tests. Behaviour should not change. A test can build the class with a fake KCDynamicStore and a null delegate, and check that both names are read from that store.